The PNG writer's parallel deflate spins up its own std::threads, sized by a bare thread count. An application that already runs a worker pool has no way to route this work through that pool, so it ends up oversubscribing cores. Once the pieces start compressing, a large save also cannot be cancelled. We want the piece compression to go through the caller's task runner from the save settings, with a plain serial run when no runner is set. It should honour the save's stop request and report a stopped save apart from a failure. The output bytes must stay identical however the pieces run.

Today compressPngRows takes an int thread count. It cuts the filtered rows into pieces that depend only on the picture, and hands them out through a shared atomic counter. It starts threads - 1 helper std::threads, or fewer if the pieces run out or thread creation throws, does one share itself on the calling thread, and joins them. Any exception inside a piece just marks that piece not ok. After the join it adds up the pieces and returns false if any failed. It has no idea of the save settings, so it can neither use an outside scheduler nor check for a stop.

The fix is to take the whole WPX_SaveSettings and give each piece to settings.runTasks as one indexed task, passing runnerData through. Runners probably differ from one another and run tasks on any thread in any order. So the task function must be a plain function with a void* context, with everything it needs in one struct: the rows, the filter, the settings, the piece vector, and an atomic stop flag. I'm not keeping the internal threads as a fallback. Without a runner the loop runs every index in order on the caller's thread. That keeps threading policy entirely with the embedding application. It also drops <thread> from this file and adds the WPX_save.h include for stopRequested.

Cancellation is checked per piece, before it starts. If the flag is already set or stopRequested reports true, the task sets the flag and returns without deflating. Pieces that are already running finish, which bounds the delay to one piece. After the runner returns, a set flag wins over piece failures and gives Stopped. Otherwise any not-ok piece gives Failed, and success gives Done. A three-way enum replaces the bool so the caller can tell these apart. I also guard the index against being out of range, in case a runner misbehaves. Pieces still write only their own slot, and the last-piece flag still comes from index + 1 == size, so the output is byte-identical whatever the order.

Callers have to follow. The libpng encoder should keep a settings pointer in its job instead of filter and threads. It maps Stopped to an SDL error and WPX_SAVE_STOPPED, and Failed to png_error. Nothing with a destructor may sit in that switch, because png_error longjmps. The non-piece path also needs stop checks between row chunks. The header comment should now say the bytes match "however the pieces are run".

Tests should drive the writer through WPX_SaveEx_RW with a runner on several threads that takes tasks last first. The bytes must equal those of the single-threaded save for every filter, so any dependence on piece order would show. It would also help to test that a stop callback which fires during compression yields WPX_SAVE_STOPPED and not a generic failure.